In edit mode the window shows only the mode buttons. Picking the input, track or way-point tool, stepping back, or clearing the track can only be done through the menus, which is slow when drawing. I want those edit tools as on-screen buttons just below the mode buttons. They should appear only in edit mode, highlight the active tool, and offer step-back and clear only when those make sense for the current tool and track. They should disappear again on leaving edit mode, and stay up to date as points are added or removed.

Right now the constructor builds each mode button with makeModeButton, places it, and connects its click to an AppDelegate slot such as baseMode or editMode. paintModeButtons runs on buttonsChanged. For each entry in its modes table it picks the image name, adds "_on" when d_.mode matches, sets the icon and the "imageName" property, and shows the button. The edit sub-modes and the stepBack/deleteTrack actions exist only as menu commands (setInputMode, setTrackMode, setWayPointMode, stepBack, deleteTrack). Nothing on the button strip reflects edit_mode.

I'll reuse makeModeButton for five more buttons, passing the same command names the menus use, and keep them as members so a test can reach them. baseView_->moveButton puts them in slots below the mode buttons. They start hidden, and paintModeButtons decides what is shown. Clicks go straight to AppDelegate's inputMode, trackMode, wayPointMode and stepBack. deleteTrack goes through a small lambda, probably because its signature doesn't fit clicked(bool) directly. I still need to check that. The icon-plus-property pair now appears in several places, so I'll factor it into a setImage helper and use it for the mode buttons too.

The visibility rules carry the real logic. paintModeButtons first hides all five tools and returns unless d_.mode is 1, the edit mode. In edit mode it paints the three tool buttons with "_on" for the active edit_mode (0 input, 1 track, 2 way-point) and shows them. Back is shown for input. For track, back and clear are shown only when d_.routes() is non-null and not empty. The way-point tool shows neither. Whether the track has points changes without a mode change, so buttonsChanged is not enough. I'll also connect editMenusChanged to paintModeButtons, since that signal already fires when points come or go. Repainting more often than needed is harmless. I should check that switching edit_mode itself emits one of these two signals. Otherwise clicking a tool wouldn't update the highlight.

I prefer hiding to disabling, so the strip stays uncluttered outside edit mode. The buttons stay enabled, and their presence alone tells the user what is available. The header comment for paintModeButtons should say it now lays out the edit tools as well.

The menu-wiring test should pin down the behaviour. After entering edit mode on a document with a track, the track button should be visible with "track_on" and input should show "input". Clear should be visible, and the input button should sit lower than the edit button. Clicking the way-point button should set edit_mode to 2, show "flag_on", hide clear and back, and leave the setWayPointMode menu item checked, which proves the buttons and menus agree. Triggering baseMode should then hide the tool buttons again.